When a client sends plain HTTP to the dev service's HTTPS port, the request disappears without a trace: the TLS handshake fails, the client gets nothing useful, and the request log served at "/__dev/log" has no record of it. Such requests should be answered with a clear refusal saying the service speaks HTTPS only, and they should show up in the request log, marked as not TLS. That way a misconfigured client can be diagnosed from the log.

Today every logged entry comes from recordRequest, which builds a RecordedRequest from a parsed httplib::Request, so only requests that got through the TLS handshake are ever recorded. A plain request never reaches httplib. The server will peek the first byte, see a capital letter where a handshake record would be, read the raw head, and pass it to a handler that appends to the log. So in this file I need a second constructor, recordPlainRequest, that works from the raw head string, and the JSON needs a "tls" field so the log can tell the two kinds apart. The struct defaults tls to true, which keeps every existing recordRequest entry right without touching that function.

Parsing stays minimal and close to what recordRequest produces. Method is everything before the first space. The target runs between the first and last space, so the HTTP version is dropped. The path is split at '?', and the query is decoded with decodeFormUrlEncoded, the same rules used for queryFields elsewhere. headersOfRawHead, from the TlsServer header, supplies the headers. decodedPath is just the raw path, and the body is never read. Edge cases: a request line with no space leaves an empty target, and one with a single space makes lastSpace equal firstSpace, so the rest of the line becomes the target. Tests should cover a plain GET with a query and headers appearing in the log with tls false, and TLS entries reporting tls true.